In the keyword code-completion editor of the languages preferences, the same keyword can be entered twice with the same prototype. The completion list then shows that entry twice. An edit that creates such a duplicate should be refused, the entry should keep its previous text, and the user should be told why.

Today the keyword code-completion pane builds its model with a keyword column and a prototype column, adds the buttons, and calls watchEdits so that any edit counts as a change. Nothing checks what the user types, so two rows can end up with identical keyword and prototype. That pair is exactly what the completion list shows, so the entry appears twice. The base language pane is gaining refuseClashes, which the keyword syntax pane also uses. It puts the item back to its last accepted text and shows the reason in an error box. I reuse it here rather than writing a separate check on itemChanged.

My clash callback reads the text of the edited row in columns 0 and 1, treating a missing item as empty. It ignores edits in later columns and rows with an empty keyword. It reports a clash only when another row has exactly the same keyword and the same prototype, so the same keyword with a different prototype stays allowed. The comparison is case-sensitive here, unlike the syntax pane, which follows the parser's case rule. A test should check three things: an edit that duplicates a keyword and prototype is reverted and the error box appears, a different prototype is accepted, and an empty keyword is never refused.